The program writes and replaces files in several places, and each place repeats its own temp-file, write-loop, flush and rename steps with small differences. The manifest, downloads, the picture cache and the cookie file should all share one way of replacing a file, so they behave the same and failures are reported consistently.

Right now Manifest::write builds the JSON bytes and then does the whole replacement itself. It opens a QTemporaryFile named ".korvane-manifest-XXXXXX" in the folder and loops over write until every byte is written, failing on any write that returns n <= 0. It then flushes and hands off to placeFile. The transfer code, the picture cache and the cookie saver each have their own copy of this sequence. The cookie saver also adds fchmod and fsync. The umask probing that fixes a new file's mode sits in the transfer code. With every copy slightly different, a fix in one place does not reach the others.

I want one helper that owns the temporary file, the write loop and the final placement. The cookie file needs owner-only access and a sync, so the helper takes those as options. Downloads and the other callers keep the defaults. Here the manifest becomes a short chain: open, write and commit, with no sync. That matches the existing comment that a sync per stage would cost a re-run more than its requests. The temporary name changes to a shared partial prefix, so I should check whether anything matches ".korvane-manifest-" when cleaning up leftovers. A test should confirm three things. The manifest is replaced whole, a failed write leaves the old file untouched, and the replaced file gets the old file's mode, or the umask-based mode if it is new.